Users want an encode to fit the destination. That means keeping the output under a byte limit and bringing every audio track to a chosen loudness. Today the job cannot plan either one. To do so it needs the source's length, each audio stream's sample rate, and which source streams become the output's audio tracks, in order.

Right now describeSource reads each stream's language and title and the container's start time, chapters and tags from ffprobe's JSON. It ignores the format's duration and each audio stream's sample_rate. A size limit needs a length to turn bytes into a bitrate. A loudness measure probably wants the original sample rate, because loudnorm resamples and the rate should be restored. So I'll read format.duration into a new seconds field and stream.sample_rate into sampleRate. ffprobe gives both as strings, so I convert through toString() first, the same way start_time is handled. When either value is missing it becomes 0, and the struct comments state that 0 means "not said".

carryAlong already walks the audio streams it maps. That is the natural place to record plan.audioTracks, in output order, since any later loudness pass has to address the same tracks in the same order. A test should describe a file with a known length and 44.1 kHz audio and check seconds, sampleRate, and that audioTracks matches the mapped audio order.